Error messages that join two texts read badly. "No PASV" runs straight into the "Passive mode failed…" hint with no full stop. "Active mode failed: …" can end up with a doubled full stop. A shown error ending in "?" gets a stray "." after it. The certificate dialog writes an IPv6 server as "::1:22040", which is ambiguous. Every joined or shown text should end as one clean sentence, and host:port should read unambiguously.

Today the callers in FtpClient::Impl::Transfer append PassiveModeFailedHint() or ActiveModeFailedHint() to the reply text or to the DataConnectionNotOpened text. Each hint begins with "\n", so the first sentence is never closed. BothModesFailed hard-codes a "." after %1, which doubles one that is already there. ErrorDisplay::DisplayText appends "." whenever the last character's code is above ".". That includes "?" and "…". The rule for ending a sentence therefore lives in one widget, while the texts that need it are built in ErrorTexts.

I will put one Sentence rule in ErrorTexts. It leaves empty text and text ending in ".", "?", "…" or any mark below "." unchanged; otherwise it adds a full stop. DisplayText will just delegate to it. I am replacing the hint functions with PassiveModeFailed(error) and ActiveModeFailed(error), which close the error themselves, so no caller can forget to. BothModesFailed will close `active` the same way. HostAndPort brackets a host that contains ":" and does not already start with "[". The certificate dialog will use it. Tests should pin the full stops in the passive and active failure texts, and check that the dialog intro reads correctly for a name, an IPv4 address and "[::1]:22040".